The test and source files in the project are laid out in mixed styles. Some continuation lines line up under an opening parenthesis and others use a fixed indent. Some braced lists have inner spaces and some don't. Some long calls run past the column limit. This makes reviews noisy and every edit a style argument. The wanted outcome is that the section-card tests and their neighbours match the project's single automatic formatting style, with no change in what any test checks or how the code behaves.

In the section-card test, the "empty section, old count" row in status_data has its last value wrapped under the first streamed value. The gradient pixel comparison in providerIds aligns its second argument under the first and hangs the .pixel(15, 15) call on its own line. The loop over bad ids aligns its braced list under its first element. All of this follows an align-after-open-bracket style. The neighbouring files show the style the formatter applies: continuation lines get one fixed indent and are not aligned to the bracket, braced lists get inner spaces, and the formatter repacks arguments to fill the column before it breaks a line.

So I rewrap these few spots the way the formatter would lay them out. I don't touch them by hand in some other shape. The status row breaks right after addRow(...) and puts all five values on one indented line. The QCOMPARE keeps the gradient call and its .pixel on one indented continuation line. The bad-id loop breaks after the colon and packs the list at a fixed indent. I do this file together with the others, such as the font-registry tests, the avatar rules source and the store tests, so the tree converges in one pass rather than drifting file by file.

The risk is changing meaning by accident. Each row must keep the same name, the same streamed values in the same order and the same expected Arabic strings. The bad-id set must stay the same five ids, including the pictureId of the missing "gone.png". No new test is needed. The existing suites should pass unchanged, and running the formatter again over the files should leave them untouched.